When an RTF document has more than one section, only the first section's page setup survives reading. Later sections lose their margins, orientation, columns, header and footer distances, and their own headers and footers. Writing the document back then gives one section where the source had several, and a plain page break where a section break was. Footnote numbering also ignores a starting number set with \ftnstart, and footnote and endnote settings are dropped. Each section should come back out as it was read, and footnotes should be numbered from the start the document gives.

Right now K_sect sets sectionBroke and sectionsEnded and calls builder.breakPage(). The section words, from margins through K_deftab, go into pageSettings only while !sectionsEnded, capped at 4096 bytes. Once the first \sect has been read, every later section word is silently dropped. Skipped groups in the body that keepsSkipped accepts, such as a later section's header, pass through keepGroup to builder.keep(), which hangs them on a neighbouring character. Nothing records which section they belonged to. \ftnstart is not handled at all, so the \chftn marks always count from 1.

pageSettings describes the document and its first section, so it cannot hold per-section data. I want what follows each \sect, its words and its section groups up to the first text, stored as read on the block of that section's first paragraph. On a block it survives editing, and an Id lets the writer emit it once when splitting copies the block. So K_sect also calls builder.beginSection(). In controlWord, after the applyFormat/unicodeWord early return, any word that reaches the check while sectionsEnded and the section is open either is appended through keepInSection, or closes the section. It closes when it is not a section word, when we are inside a shape, or when the builder says text already came. Character and paragraph formatting words return before this check, so they don't close it. keepGroup needs the keyword so it can offer section groups to keepInSection first and fall back to keep(). The first-section page words move into a small keepPageSetting helper so that \ftnstart and the note settings can share it. isSectionWord, isSectionGroup and isNoteSetting belong in a new sections.h.

There are edge cases. Two breaks in a row with nothing shown between them should merge into the next section, which the builder's pending flag handles. A section with no text after it still needs a paragraph of its own unless it is a bare break. A table can begin a section, so the writer must look at the first block of a row. \ftnstart sets footnoteMarks to param - 1 only for the first section. Later sections keep theirs in the section bytes instead of renumbering.

Tests should round-trip two sections with different margins and orientation plus their own header, and check that the \sect and its words come back before the right paragraph and aren't duplicated after a split. Also test that \ftnstart5 makes the first \chftn show 5, an empty trailing section, consecutive \sect, and a table right after \sect.